Two pane behaviours can reprogram an instrument without the user meaning to. First, if the multimeter's trigger level edit is left holding text that is not a number (letters, nothing, a lone minus, or a value too large to represent), the meter is sent a 0 A level that nobody typed. Such text should send nothing, and the edit should show the level the meter already holds. Second, scrolling a pane with the mouse wheel changes whatever combo box, slider or digit edit passes under the cursor. The wheel should only change a control the user is actually in.

In the multimeter form, the level edit's editingFinished handler passes platform::WToF(m_level->text()) straight to OnLevelCommitted. A converter like that probably returns 0 for "abc", for an empty string or for "-", so each of these becomes a genuine 0 A command to the meter. I want the handler to tell "no number" apart from "zero". I will parse the trimmed text with QString::toDouble(&ok) and pass a quiet NaN when it fails. That also covers "1e400", which toDouble probably reports as not ok because it overflows. I still need to confirm that OnLevelCommitted treats NaN as "send nothing" and puts the record's TriggerLevel back into the edit. If it doesn't, that path needs a small change too.

The wheel problem comes from Qt's defaults. A combo box or slider takes the wheel even without focus, and a combo box also takes focus from the wheel. When the user scrolls a pane, every such control that passes under the cursor steps its value, and its handlers then reprogram the supply or the meter. I could subclass each control, but that means touching every form's widget types. An event filter behind a single shell helper, WheelOnlyWhenFocused, is cheaper. It sets Qt::StrongFocus so the wheel no longer grants focus. It swallows wheel events while the control lacks focus and resends them to the form, so the scroll dialog still scrolls. The meter form uses it for the trigger mode, the range and the slider. The supply form's controls need the same treatment. Its voltage field is a digit edit, and that edit has its own wheel stepping, which must leave the event unaccepted when it is unfocused so the form beneath gets it.

There are a few edge cases. The form can be destroyed before the guard is, so the guard holds it through a QPointer. Wheeling inside a focused control must still work, because that is a deliberate change. The level text check trims whitespace, and the test compares the edit's text against before.trimmed().

For tests, I will add a fixture helper, PrepareWithTriggerLevel. It prepares the bench, refreshes the multimeter pane, picks trigger mode index 1 and emits activated, then asserts that the level edit and slider are enabled. Without that mode the level controls are disabled and neither test would mean anything. The first test commits 0.000002 and records the stored TriggerLevel. It then enters "abc", "", "-" and "1e400" in turn. After each one it expects no :SENS:CURR:ATR:EDGE:LEV setting in the meter log, an unchanged record, and the edit showing the stored level again.

The second test walks five controls: the supply current range, the supply voltage, the meter range, the trigger mode and the level slider. For each one it moves focus to the IDC_MODEL control, which presumably exists on both forms under the same id; that needs checking. It asserts the target control is unfocused, sends a wheel up and two wheels down, and expects empty supply and meter command logs. It also expects unchanged state, compared as a std::tuple of the relevant record fields, so the file needs <tuple>.

Finally, the test focuses the meter range combo. It asserts the current index is not the last one, wheels down once, and expects CurrentRange to become index + 1. That proves the guard doesn't simply disable the wheel. Both tests also assert that no message box text was raised.